Entering a constant through the R1C1 entry path copies the parsed value into the cell even though the parse result is thrown away right after. Part of a wider pass to cut needless work when cells are filled in bulk, the entered value should move into the cell instead. What the cell ends up holding must not change.

Today enterR1C1 keeps the result of entry::parse as a const local. When the text is not a formula, it passes parsed.value to Worksheet::setValue. setValue takes its Value by value, so a const lvalue argument forces a full copy, and the local's value is never used again. Dropping const on parsed and handing std::move(parsed.value) to setValue lets the argument be move-constructed. I prefer this to changing setValue's signature, since other callers probably rely on it taking a Value by value. The formula branch is left alone because it only reads parsed.formulaText.

The one edge case to check is use after the move. After setValue, the code reads parsed.numberFormat, which is a separate member and untouched by moving value. Nothing else reads parsed.value later. Behaviour should be identical, so no new test is needed. Existing tests of entering numbers, text and formatted input in R1C1 should still pass, and they should confirm that the stored value and any number format picked up from the input are unchanged.